In the DataSearcher test, the clang-format run has split some search cases, such as the two "plans" cases with long hit lists, one field per line. Each boolean flag ends up alone on its own line. The table is hard to scan and hard to compare row against row. Every case should stay one readable row, and later formatting runs should not undo that.

The case table in FindsStoredValuesKindByKindAndReportsEachValueOnce holds structs made of a text, five flags (CaseSensitive, WholeWord, Folders, Files, Webs) and a vector of hits. Short cases fit on one line. When a case's hit list runs long, clang-format breaks the whole initializer apart, and every false and true lands on its own line. You can no longer read which flag is which by column, and you cannot compare that case with its neighbours. The cause is the formatter's line-breaking, not the data. The sibling searcher tests probably have the same table shape.

I'll wrap the table in clang-format off and on comments and hand-write each case compactly. The text and the five flags go on one line, and a long hit list continues on the next. That beats changing the global style options, which would reflow everything else in the project. It also beats adding a trailing comment trick, which the code offers no precedent for. Nothing changes in the data, so the values and the order of hits must stay exactly as they are. Only the layout changes. The existing loop already checks them, so no new test is needed.